Four menu commands show in the menus but do nothing when picked: "save as text" under File, "view Index" under File (Alt-V), "sort file" under Search (Alt-S), and "copy structure" under Options (Alt-B). Their keys are dead too. Users expect to write the table out as a text file, see an index file's key expression, sort a marked block into a new table, and copy the table's structure into a new empty table. The engine work behind these exists, so these entries should run it like the other menu commands do.

In the command table, four rows carry a null handler. The comment above the table says a null handler marks a command this build does not offer yet. So "save as text", "view Index", "sort file" and "copy structure" show as entries, the last three with their Alt keys listed, but nothing runs. The underlying pieces now exist. There is a sort engine whose sortBlockIntoTable builds a new table from a block, and modules for text export, copy structure and index headers. What is missing is the interactive layer: asking for the new file's name, checking it, showing progress, and reporting errors.

I am putting that layer in its own unit, files/file_commands, instead of growing this dispatch file. It needs dialogs, the file picker, popups and name rules. Each of the name prompts ("Copy Structure", "Save as text file", "Save the sorted database as") shares one reader. Table names go through formNewTableName, and text names get no added extension. A name whose table is open in a window is refused, because that window would keep writing into the replaced table. Here I only include its header. I add thin wrappers, saveAsTextCommand, sortFileCommand and copyStructureCommand, that match the handler signature, alongside quitCommand. viewIndex goes into its row directly, which probably means it already takes a Session& and needs no wrapper. The keys stay as they were.

On the sort side, sortBlockIntoTable now sets deferCount on the new table, so the record count goes into the header once at close instead of after every record. Its header comment changes to say so, and to say that a table whose writing fails is removed. That matters now that users can reach the command. A failed sort should not leave a half-written table that looks valid.

Edge cases to check: Esc at a name prompt backs out quietly; keys other than Enter and Esc at the name field are ignored; an existing target file is handled before anything is overwritten; sort file without a marked block probably needs a look in the new unit. Tests should pin down that each of the four rows now has a non-null handler and that its key still reaches it. They should also check that a sorted table's header count matches the records written, and that a failed sort leaves no file behind.